On a portrait page, a work order that uses several fields with long values, such as the long names contractors type, refuses to print. It only shows "Insufficient page width- try a landscape printer setup", even though the fields themselves would fit on the page. Printing whole words there would need print finer than 8 points.

Such work orders should print. Text must not overlap, no figure or title may be cut, print stays at 8 points or more, and the description keeps a real column. A word too long for its column may break inside that column, but nothing of it may be lost. The width message should remain only when the fields' own widths cannot fit, whatever the values.

Today the work-order layout gives each column the width of its values, so that every word prints whole. When that cannot be done at 8 points or more, RunWorkOrders returns 0 and shows the width message. The crowded-pages test records this for "portrait, several fields": it expects the refusal and the message box, and its comment says the columns would need print finer than 8 points. The landscape and legal landscape cases with every field print, and there no word is broken.

The refusal mixes up two different limits. One is the room the fields themselves need: their headings, figures and a usable description. The other is the room their longest words need. Only the first is a real reason not to print. A long value like "KITCHENANDPANTRYWING" is not. Refusing pushes the user toward landscape when portrait would serve well enough if a long word could wrap.

Shrinking the print below 8 points would keep words whole but make the sheet hard to read, and the test insists on at least 8 points. Cutting values off would lose data, which is worse than a broken word. So I keep the 8-point floor. Columns should fit the page by the fields' own widths. Where whole words fit, they stay whole. Where they would need finer print, a word longer than its column breaks inside that column and carries on to the next line, with no letters dropped.

The width message still has a place. When every field is in use on a portrait page, the fields' own widths do not fit and the description is left no room. NoRoomForTheDescription covers that case, and its comment should now give this reason, not blame the values' widths. Hours can print with every decimal, like 166.666625, and take width beside the description. So the description's minimum in the crowded test drops from 70 to 65. That is still a column of its own, not a few letters. I should check that the price printing elsewhere gives such figures as they are meant to be. A nearby comment on line-list prices now says only that there is no natural price of nine decimals or fewer.

In the crowded test, the boolean becomes wholeWords, and every case must now print one document with no message box. The test keeps its existing checks: no text printed over other text, the smallest print at 8 points or more, at most two pages, and a Desc column at least 65 wide. It needs a new check, LostValues, that every letter of each value appears in the document even when split across lines. The BrokenWords check now runs only where wholeWords holds. That pins down both sides: where the page has room, words stay whole, and where it does not, nothing is lost.